The transfer code (single PUTs, multipart parts, folder listings) reaches into the whole uploader object: the same class the commands use. So it is hard to tell what state a transfer task touches, and which operations hold the uploader's mutex. The end of an item's run also has a race: a user's cancel, or a retry that queues the item again, can land between reading where the item stands and writing its outcome.

I want the transfer tasks to depend only on a narrow view of the engine's state, with every shared field behind one lock. I also want each step a transfer takes to be a single short hold that cannot be interleaved.

Today this header defines only the two halves of the state. `Queue` is what is saved. `RunState` is what lives for one run: route, progress, speed, tokens and kept listings. Neither locks, and the Uploader keeps both behind its mutex. `record_progress` takes the item id, part number, frame length, body length and time as separate arguments. The transfer code receives an `Uploader&` or a `shared_ptr<Uploader>` and calls into it directly, for example `part_finished` and `save_queue_durably` from a part task. The queue file's group-commit saver also lives on the Uploader as hand-rolled `Writes` bookkeeping, with the write-gap and write-rate pauses, `ask_write` and `writes_ended`.

The cause of the trouble is that one class is both the command facade and the state the transfers mutate. Nothing stops a transfer from taking a path that awaits while something is locked. The cancel/retry race at the end of a run comes from the look and the write being separate holds.

I'll put the engine state in its own class, `EngineState`, declared here so the transfer code includes only this header. What is fixed at construction can be read without a lock: the API client, config, config dir, the PUT client, the part permits and the listing turn. Everything several tasks touch goes into one `Synced` struct behind one mutex: queue, run, destination, account, save error and the waiters for the worker's end. The commands reach it through `locked(f)`, which must stay a plain callable that awaits nothing. The transfers get named steps, each one hold: `next_item`, `part_finished`, `frame_sent`, `item_token` and the rest.

I considered keeping the Uploader and handing transfers a reference to its mutex plus fields. That leaves the boundary unenforced. A struct of lambdas would be too loose. `enable_shared_from_this` lets part tasks keep the state alive. The saver's own record of the last file written (`SavedFile`) stays outside the mutex, because only the saver and `load_queue` before it touch it. The saving itself moves behind a `GroupWriter`, so `save_queue`, `save_queue_durably` and `saves_ended` become thin calls.

The hard edge case is `finish_item`. It must decide `Current`, `Cancelled` or `Elsewhere` in the same hold as the write:
- A success stands even if the item was cancelled meanwhile, but a failure leaves it cancelled.
- An item requeued or restarted by a later run gets nothing written.
- The run's token and parts in flight are dropped only if no later run owns them.
- An expired session and a lost connection pause the queue as well as the item.

`next_item` with `idle` must end the run in the same hold as finding nothing queued, so a concurrently enqueued item is not lost. `SentFrame` carries a `string_view` id, which is fine because it is consumed within the call.

Callers have to follow. The multipart and item code switch to `EngineState`. The queue file code implements the saver through `GroupWriter`. `UploaderConfig` probably moves here from `uploader.h`, and the Uploader's flush probably composes `saves_ended`; both still need a look. Aborts use `config().executor`.

Tests should pin down `finish_item` for each standing, including a retry between start and finish. They should cover `next_item` ending the run only when idle, and progress capped at the body length. They should check that `save_queue_durably` reports a save made after the call, and that `tell` reports a save failure once until a success.